The test AFolderReplacedByALinkReceivesNothing is racy. The opening writes its own first-page thumbnail in the background. That write can land after the folder has been moved and swapped for a link, so the test fails even when nothing goes through the link. The test should check only what happens after the swap: nothing written through the link reaches the moved folder, and in particular page 8 is never recorded there.

Right now the test sets the current page to 4, flushes with qn::flushFolderPages and checks that the page file reads "4". It then renames the folder, links the old path to the new place, changes the page, saves a first image and waits for the global thread pool. After that it expects the moved folder's page file to still read "4" and the folder's entry list to match the earlier snapshot. The weak spot is the start. Opening probably queues its own FirstImage.png work, and nothing waits for it before the rename. So that write, and whatever it triggers, can fall on either side of the move.

I want the folder fully settled before the move. I'll wait with t::waitUntil until FirstImage.png exists, drain the global thread pool, flush the folder pages again, and record the page file's contents as pageBefore. Afterwards the moved folder must hold exactly pageBefore, not a hard-coded "4", because the settled value is the real baseline. I'll also assert that pageBefore is not "8", so the check can't pass trivially if the later page somehow got in before the move. The checks on the entry snapshot and the single notification stay as they are. I still need to look at where the entry snapshot is taken, to be sure it is taken after FirstImage.png exists.